When a line file cannot be read or written, the caller gets only a loose sentence, such as "It is a folder" or whatever Qt says, and cannot tell which path failed or what kind of failure it was. Callers need to tell a missing file from a folder in the way or an unwritable target, so they can react or report clearly. The failure should carry the kind of problem, the path, and the system's own words for it.

Today readWholeFile and writeFileAtomically return FileResult::failure with a single string. For a missing file or a folder that string is a fixed English phrase, and for open, write or commit failures it is file.errorString(). The path is not kept, and the kind of failure can only be guessed from the text. The tests for LineFile can assert no more than ok() being false and error() being non-empty. I want every failure to carry a Problem (Missing, IsFolder, CannotRead, CannotWrite), the path it concerns, and readable words. Where Qt has no error of its own, as with a missing file or a directory in the way, the words come from the std::errc message instead of a made-up phrase. A small helper covers the folder case, which both reading and writing share. A lambda in each function builds the failure from file.errorString() so the three write exits cannot drift apart. On a short write I build the result before cancelWriting, because cancelling may change the error string.

The tests should pin the mapping. Reading "missing.txt" and an empty path gives Missing, reading a subfolder gives IsFolder, and result.path() echoes the path that was asked for. Text lines stay cleared and error() stays non-empty. For writes, hitting the RLIMIT_FSIZE limit and a parent folder that does not exist both give CannotWrite, and writing onto a folder gives IsFolder. The folder-making and copying code in ProgramFolder moves to the same shape, which its own test checks.